Pasting text into a box that refuses some characters sounds a beep for every refused character, so a long paste produces a burst of beeps for what is really one slip. It should beep once. Separately, pasting tab-separated cells into a single-line box for words keeps only the first cell; the words should stay, separated by spaces.

TextBox::PasteText normalises line endings, then feeds the text through the typed path one character at a time. A box's refusal of a character probably ends in a plain platform::Beep, so each refused character in a paste beeps on its own. I want paste to count as a single slip, but I don't want to thread a "from paste" flag through the per-character path. Instead I'll add a scoped holder that PasteText keeps alive for the whole paste. While any holder lives, a refusal is only noted. When the last holder ends, one beep sounds if anything was refused. A counter rather than a bool lets holders nest, and only the outermost one beeps. Outside a paste, a refused typed character still beeps at once. I still need to check every place that beeps for a refused character and route it through the new refusal beep.

While I'm in PasteText, I'll fix the tab handling. A single-line box currently cuts the text at the first newline or tab, because cells run together would form a different number. In a words box that reasoning doesn't apply, so tabs there become spaces, as they already do in multi-line boxes. The text is still cut at the first newline. Tests should use testing::BeepCount() to pin down four things: a paste with several refused characters counts exactly one beep, a clean paste counts none, typed refusals still beep once each, and nested holders give a single beep.